GUI buttons name the scripts they should run, but registering the game's scripts does nothing today, so pressing Pause, Resume, Main Menu, Exit Game, the time-multiplier controls, the resolution and full-screen buttons, Toggle Mute Music or Toggle Display Debug Info has no effect. Those scripts should be registered under the names the GUI already uses. Running a script by name should report whether it was found, and log when it was not. The engine's numbered commands (stopping and restarting game time, the tile and map edits, the camera swap) should also behave consistently with the pause and resume scripts.

Right now `ScriptRegistry::Register` has an empty body, and `m_scripts` maps names to `std::function<void()>`. Nothing ever goes into the map, so any lookup by a button fails silently. There is also no single place that lists which names the game expects. Some of those names belong to screens that do not exist yet, such as the story, the options and the unit-stat editors.

I want one table, `kScriptTable`, with one row per name in registration order. A row holds a name and a function pointer, and rows whose screen does not exist yet get a null function. `Register` walks the table and skips the null rows. That keeps the full list of names visible and makes the unfinished ones obvious, without registering anything that would crash.

No script takes arguments or keeps state; each one reaches the engine through `Engine::Instance()`. So a plain `void (*)()` is enough, and it lets the table be a constant array. That means changing the header's map type away from `std::function`. Some names are aliases: `ReturnPrevState` maps to the same function as `PopState`, and `ExitToMainMenu` maps to the same one as `MainMenu`.

Pausing and resuming have two halves. One half is game time: `maxDelta` goes to 0 or back to 0.05, and the effects channel group is paused or unpaused. The other half is music, which drops to 0.3 volume on pause and returns to full on resume. `Engine::DoCommand` commands 0 and 1 need exactly the game-time half and not the music half. That is why I am defining `DoCommand` in this file, next to the shared helpers, instead of duplicating them elsewhere. `MainMenu` returns to the root state and then resumes, so leaving from a pause menu does not leave time frozen or the music quiet.

There are several edge cases to guard:
- A channel group that was never created has a null handle, so it is left alone instead of called. `ToggleMuteMusic` logs "MusicGroup not created!" in that case.
- `ToggleMuteMusic` only flips the paused flag if reading it succeeded.
- A missing renderer makes the resolution and full-screen scripts do nothing. The display's width, height and margin are only updated after the renderer has applied the new resolution.
- `TimeMultiplierDecrement` lowers the scale by 0.5 and clamps it at 0.5, so time can never stop or run backwards. The arithmetic goes through float because the steps are float constants.
- `DoCommand` returns false for a null pointer and for unknown numbers. Commands 2–6 also return false, because the world has no tile map yet. Command 7 returns true, since with no camera there is nothing to swap.

Around this, the header needs `ScriptFunction`, the row type, the extern table and a `RunScript` that returns false and logs "Cannot find script by name" for an unknown name. `Engine` needs the `DoCommand` declaration. The states that only show a GUI probably need their own `GUISystem` and shared default update and render to drive these buttons, so `KRState` should gain those too.

Tests should pin down the following:
- After `Register`, only the non-null rows are present, including both aliases.
- `RunScript` on an unknown name returns false and logs the exact message.
- Pause sets `maxDelta` to 0 and music volume to 0.3; resume restores 0.05 and 1.0.
- Repeated decrements stop at 0.5.
- The `DoCommand` return values match the cases above, including false for a null pointer.